Each printer replacement builds its "Remplacement de … par … en cours..." text before holding the end of the session, even under the console front end, which never shows it. A rehearsal with thousands of replacements pays for all of it. The text should be composed only when a front end actually displays it.

Today `UserInterface::HoldSessionEnd` takes a `const std::string&`. The caller therefore has to finish the reason text before it can make the call. `ActionExecution::ReplacementReason` assembles it into a member buffer for every replacement. The console's `HoldSessionEnd` throws it away, and only the Win32 front end passes it on to its window. I can't fix this by reusing the buffer more cleverly: the string is built because the signature demands a finished string. So the interface has to take something that can produce the text on request. I'll add a small abstract `SessionEndReason` with a `Text()` method and a protected non-virtual destructor, since it is never owned or deleted through the base. The reason is passed by reference, and the comment has to say it lives only during the call, so a front end that needs it must copy the text right away. Win32 calls `reason.Text()` at once. The console never calls it.

On the caller side, a local `ReplacementReason` holds two `string_view`s and builds the text in `Text()`. The views have to outlive the hold call, which they do because they refer to the caller's arguments. `SessionEndHold` takes the new type. While I'm in this code, the same per-call string building in tracing can go: trace calls will take pieces directly, so `TraceText` and the member buffers drop out. I still need to check that the trace interface accepts a list of pieces. The test should give the console a reason that counts how often `Text()` runs, hold and release, and expect a count of zero with nothing written to either stream.